When a duplicate search walks a folder tree, any folder it cannot open is skipped without a word. That includes the starting folder itself. Files that cannot be opened for reading are also passed along with no hint of why. The user then gets a result such as "no duplicates found" and has no way to tell that parts of the tree were never looked at. The search should report every folder it could not read, and the reason, to whoever runs it. It should also keep the open failure of a regular file so that file can be named later. A folder that disappears during the walk hides nothing and should not be reported.

The walker today opens the root with open, and each subfolder with openat relative to its parent's descriptor. It wraps that descriptor with fdopendir. When any of these fails, it closes what it holds and returns, or it moves on to the next entry. When openFiles is set, a regular file is opened with O_NOFOLLOW. If that open fails, the entry still goes to onEntry with file set to -1, and nothing records the cause. Callers such as the dialog and the CLI therefore cannot tell "empty tree" from "tree I was not allowed to read".

I want a way for the walker to say which folder was unreadable and why. The simplest way is an optional callback that receives the trimmed folder text and the errno. I will add it as a new parameter to walkEntries and walk, store it in the Walker struct, and call it through a small helper that does nothing when the callback is empty. Passing a callback fits the style already used for onEntry. Collecting failures into a list that the walker returns would change the return type, which is an int count. It would also make streaming callers wait until the walk ends.

I have three places to report a folder. The first is the root open in walkEntries, which must report root itself because no Walker exists yet. The second is fdopendir failing inside walkFolder. The third is the openat of a child folder. For the child I have to capture errno straight after openat, before anything else can overwrite it. I also build the child's text once, so the recursive call and the report use the same string. A child that fails with ENOENT was most likely removed between readdir and openat, so it hides nothing and I skip it. A root that does not exist is different: the user named it, so I still report it. The new engine test expects one unreadable entry for a nonexistent root, and that fits this.

Files get a different treatment. A file that cannot be opened is not a folder failure, but a later stage, such as the picture reader, probably wants to name it with a reason. So WalkEntry gains an open-error field, which needs a matching member in the header. I record errno right after the file open, and set it only for entries whose final mode is regular. That way a fifo, device or socket that was never meant to be read carries no error. The struct's aggregate initialisation has to take the new field in the right position, and I need to check that the header's field order matches.

The stop handling and the visited and hard-link sets stay as they are. The callback is stored by const reference like onEntry, so it must outlive the walk. That holds because walkEntries owns the Walker on its stack. The walk() wrapper only passes the callback on. Its lambda body is unchanged, and the formatting is rewrapped for the extra argument.

Callers have to be updated: the engine records unreadable folders and files in its outcome, and the CLI and dialog messages list them. Tests should pin down several things. A missing root is named once. An unreadable subfolder is named with its trimmed text, while the walk still visits its siblings. A folder deleted during the walk is not named. A regular file that cannot be opened carries its errno, and a non-regular entry carries zero.